Triggering File > Open flips the navigate button in the mode strip on and off, whatever mode is actually in force. After one or two opens the strip can show a mode the window is not in. The strip should always show the mode really in effect, and Open should not touch the buttons itself.

The form connects fileOpenAction to toggleNavigateButton. If graphNavigateButton is unchecked, the slot toggles it on and the exclusive group turns the other buttons off. If it is already checked, the slot briefly makes buttonGroup1Buttons non-exclusive so it can switch the button off. The button's state then depends on how many opens have happened, not on the interactor installed. I am removing that connection, the slot and its declaration. The window side now checks the right button wherever a mode is entered, in enterMode and at construction. I am not patching the flip, because the form alone cannot know how an open ends.

The form test has to change. Instead of asserting the flipping, it should click selectNodeButton, trigger Open twice, and check that the calls are just "fileOpen" twice. It should also check that selectNodeButton stays checked and graphNavigateButton stays unchecked.